The threshold for how many strokes a class may be written with at no cost is worked out twice. Once in the prior's writing cost, and once again in the recognizer's check on whether kana may join the shortlist. The two copies could drift apart and then disagree on when extra strokes start to cost. There should be one shared definition that both places follow.

Today writingCost computes the free-stroke limit inline. It takes facts.maxStrokes plus the larger of 1 and extraShare times maxStrokes, and charges extraStrokeCost for each stroke beyond that. Recognizer::scoreShortlist repeats the same arithmetic on m_kanaStrokes to decide kanaWritable, and its comment only points back to extraShare. If someone changes the rule in one place, such as the minimum of one extra stroke, kana could be let into the shortlist that the prior then penalises, or kept out when they would cost nothing.

I'll give the rule a small named function beside mostStrokesFor. It takes maxStrokes and PriorWeights, is declared in the prior's header with a comment saying the allowance is one stroke or a share more, and is used in both places. It stays a float so the comparisons behave as before. The m_kanaStrokes == 0 guard stays in the recognizer because it is a separate case. A test should pin the values: small maxStrokes gets exactly +1, and larger counts get the extraShare fraction. The recognizer and the cost should flip at the same written count.